If the editor window closes while a control is being dragged, no mouse-up ever arrives. The host therefore never gets the end-edit matching the begin-edit, and it leaves that parameter marked as touched. Closing the window mid-gesture should end the edit and release the capture cleanly.

Right now the press sends "begin" for the control's parameter and sets mCapturedControl. Only OnMouseUp clears the capture and ends the edit. When CloseWindow destroys the window partway through a drag, the release is lost. The captured index is left stale and the host keeps a dangling begin-edit. I want a single IGraphics entry point that forgets the capture and, when the index is valid and the control has a parameter, calls EndParameterEdit. CloseWindow on Windows should call it before the window is destroyed. Doing it there, and not in each platform's message loop, keeps it in one place.

There is one edge case: the IGraphicsWin destructor also reaches CloseWindow, and at that point the plug-in is being torn down and must not be called. So the destructor first abandons the capture without ending the edit. The later call then finds nothing held. The test presses at 12,12 and closes the window, then expects "begin 0", "end 0" and CapturedControl() at -1. A second abandon must log nothing.